The simulated comm device and the simulated micom each keep their own bounded event log. Each one duplicates the same bookkeeping: stamping wall time, numbering entries, capping the length and counting drops. Each also formats the "seq seconds.micros" line head by hand. The copies can drift apart, and the next simulated device would need a third copy. I want one shared log behaviour for these devices, with identical numbering, drop counting and line formatting, and no change to what tests observe.

Today sim_commdev::note fills in a log_entry and then does three things itself. It stamps e.wall with plat_gettimeofday and sets e.seq from ++seq_. It pushes onto a std::deque, then pops from the front while the size exceeds max_log, counting each pop in dropped_. log() copies the deque, take_log() copies and clears it, and dropped() returns the counter. sim_micom::add_log does the same, plus a mono_us stamp. Both formatters snprintf the same "%PRIu64 %lld.%06ld " head, and micom also hand-rolls a hex dump. I'm moving all of that into a sim_device_log<log_entry> template, constructed with max_log, that stamps wall and seq on add and exposes snapshot, take, dropped and entries. I'm adding sim_log_line_head and sim_log_hex helpers for the text. micom keeps its own mono_us stamp because only it has that field.

The template has to keep the exact order. The wall time and seq are assigned before trimming, seq keeps counting across take(), and dropped counts only evictions, not takes. The head text has to stay byte-identical, including the six-digit zero-padded microseconds and the trailing space the callers now rely on. Locking stays with each device's lock_. Tests should check that seq is monotonic across a take_log, that dropped equals overflow past max_log, and that formatted lines match the old output.